When a .tgz file was made with `gzip -N`, it keeps the tar's original name inside, for example "backup.part1". Today the archive lists that name as a single plain file. Extracting a.tgz then gives the raw tar instead of its contents, even though browsing into backup.part1/f.txt already works. A .tgz should list and extract as the archive it holds. A plain .gz with a stored name should still open as one file, and it should not cost any extra work.

Right now openGzip uses the name stored in the gzip header when there is one. It falls back to singleEntryName, which maps .gz to nothing and .tgz to .tar, only when no name is stored. When a name is stored, the ".tgz means tar" hint from the file's own name is lost. The single entry "backup.part1" then doesn't look like an archive by its name. So the entry stays a plain file in the listing, and extraction gives the raw tar.

I'll always compute the name the file's own name implies, ownName, and keep the stored name for display. I'll step in only when the stored name isn't an archive name, ownName is one, and the archive has exactly one file. In that case I open the entry and decode just its start. If startsWithArchive says yes, I call markHoldsArchive with the listed name. A check on name alone would be cheaper, but it would trust the extension blindly. A check on content alone would decode the start of every data.csv.gz. Gating on both keeps plain .gz free of extra work and avoids false listings. I still need to look at how markHoldsArchive changes fileCount and nestedCount.

The test should check that a.tgz lists no files and one nested "backup.part1". Extracting backup.part1/f.txt should still give "inner". A copy named plain.gz should open as a single file named "backup.part1".